updateTraffic has grown hard to follow. The block that puts a car back on the road after it went off-screen sits inline in the middle of the per-frame update. It sets the car's top speed, traffic speed, lane position, drift and colour. That makes it hard to see the order of the frame's work around it. I want the respawn step to read as one named action inside updateTraffic. Traffic must behave exactly as it does today: same speeds, lane positions, drift directions and colours for a respawned car.

Today updateTraffic first records diagTrafficSpeed and calls adjustTrafficSpeed. Then, if car.respawnPending is set, it does the respawn inline. It copies nextTopSpeed into maxSpeed and the negated value into trafficSpeed. It switches on nextLane: lane 0 takes one laneEdge position with drift +1, lane 1 takes the other edge with drift -1, and any other value takes the first edge plus 40 with a random drift. It then applies nextColour and clears respawnPending. After that, adjustTrafficSpeed runs a second time. The inline block is about twenty lines and hides that simple sequence.

I'll move the block, unchanged, into a small helper in an anonymous namespace next to the function. It takes the car and the tiles, and the call site becomes a single guarded call. I prefer a plain extraction to restructuring the switch or merging it with checkLane. The aim is readability with identical behaviour, and the helper only needs car fields, laneEdge, applyColour, ticksNow and std::srand/std::rand. The placement must stay exactly between the two adjustTrafficSpeed calls, after diagTrafficSpeed is recorded, so the second adjustment still sees the new trafficSpeed. The default branch's reseeding with ticksNow() and the rand parity check move over as they are; this is not the place to change them.

A test should respawn a car once for each nextLane value: 0, 1 and anything else. It should check x against laneEdge (plus 40 for the default case), and drift of +1 or -1. It should also check that maxSpeed equals nextTopSpeed, that the colour is applied and that respawnPending ends up false. A car without respawnPending should come out of the frame untouched by the placement.